The report handlers repeat one pattern over and over: a run of probability lines, each with a fixed-width method label, is written through separate write_probability calls. Sometimes the labels sit in a local array, and the risk estimators keep all nine in one table indexed with a hand-computed offset. This is repetitive and easy to misalign when a label or value is added. The output should stay byte-for-byte identical. Each group of probability lines should be written in one place, from its list of labels and its values.

In risk_estimators, a function-local static array holds nine method labels. The first six pair with r.EOD and the last three with r.OTF. Two loops walk them with literal bounds 6 and 3, plus the offset 6 + j for the OTF labels. Nothing ties those numbers to the sizes of r.EOD and r.OTF, so a change to either array can silently pair a label with the wrong value. The other handlers have the same shape, only spelled out call by call.

I want one shared helper that takes a span of labels and a span of doubles and writes one write_probability line for each. It should be declared next to write_probability in the header, with the span include. That way each group's labels become their own array, EOD_TEXTS with six entries and OTF_TEXTS with three, kept in an anonymous namespace at file scope. Using spans rather than a template or a raw pointer plus count means the sizes come from the arrays themselves. Where one value array feeds two labelled groups, as r.V does for Va and Vb, I can split it with first(3) and last(3) instead of passing indices.

The helper should probably require that the two spans have equal length, so a mismatch shows up instead of reading past one of them. The text, order and spacing of every line must not change, including the star lines between the groups. A test should compare the whole risk-estimator output against the current text, especially the EOD and OTF lines, and confirm that each label still meets its value.